The settings-screen port tests can't build or pass on Windows. Their fixture calls unsetenv, which Windows lacks, and the test of the port-list marking assumes Linux names: port 1 is /dev/ttyS0 and a bare name lives in /dev. On Windows, port N is COMN and no environment variable takes part. The suite is wanted running on Windows with a check that the list marks the COM port the field would open, including a typed COM name. The Linux behaviour keeps its existing coverage.

The SettingsPorts fixture's SetUp clears KESTRAVA_COM1 with ::unsetenv so that port 1 falls back to /dev/ttyS0. That call is POSIX-only and won't compile with the Windows toolchain. It also has no purpose there, since deviceForPort on Windows maps N straight to "COMN" and reads no variable. TheListMarksThePortTheFieldOpensAndLeavesTheFieldAlone relies throughout on Linux device paths: it plugs kUart and kFtdi, and after a choose it expects "/dev/ttyS0" in Text2. So it can't simply run on Windows.

I'll guard the unsetenv in SetUp with #ifndef _WIN32 and note why. I'll keep the Linux test exactly as it is inside the #else branch, and add a Windows-only test inside #ifdef _WIN32. I'm choosing a separate test over parameterising the existing one by platform. The two naming schemes differ in more than the first port's name: Linux also resolves a bare name in /dev, and Windows has nothing like that. Forcing both into one body would hide what each one checks.

The Windows test plugs COM1 (a standard port) and COM7 (an FTDI USB serial adapter), then opens the screen. It should pin down four things. Text2 shows "1". The list marks a row for COM1. Typing "COM7" moves the mark to a different, valid row. The field keeps "COM7", because marking a row is not the same as choosing it. I deliberately check the index against COM1's index rather than a fixed position, so the test doesn't depend on how the list orders its rows. The matching deviceForPort test for COM1, COM3 and COM12 belongs with the link tests. The POSIX-only fault tests that use rlimit and /dev/full probably need the same split so the Windows build links.